On a dark desktop palette, the program's own coloured text is hard to read. Button-group rows drawn in blue in this table sit on the dark base colour and nearly vanish. Such rows should stay blue but get a background they read on. Light palettes should look unchanged.

KeyedItem builds a QTableWidgetItem and, for keys above kButtonGroupKeyFactor - 1, sets its foreground to plain blue. It never sets a background, so the cell takes the palette's Base. On a dark palette, dark blue on near-black has almost no contrast. The shared helper BackgroundForOwnText compares the text's luma with the base's. It gives back an invalid colour when they differ by at least its legibility distance. Otherwise it gives black or white, whichever reads under the text. I call it here with QApplication::palette().color(QPalette::Base) and set a background only when the result is valid, so light palettes stay as they are. The check grid and Grid::ColorsOf get the same treatment.

One limit: the item is coloured once, when it is made. A later palette change does not update it, unlike the labels, which listen for that change. The existing dark-palette test should probably also assert that these blue cells end up readable.